The replay benchmark only measures how long a long recording takes to play headless to its final screen, with a goal of under 2 s. It says nothing about how the viewer feels to use. That matters now that a recording can be watched from inside the running game. On a game of 10,000 turns or more, stepping one turn back or jumping to a turn in the middle could be slow, and nothing would catch it. The benchmark should also time the viewer's seeks on the same long recording, with a goal of under 0.5 s. It should fail when that goal is missed.

Today the benchmark has the real game make a recording of at least 10,000 turns in a scratch directory. It counts the check and frame events, runs the headless replay a few times, and keeps the best wall time. It exits 0 only when that best time is under 2 s. That covers start-up plus one straight pass to the end. It covers none of the viewer's controls, which are the part that has grown. The viewer can now be opened from a running game, and seeking backwards has to replay from the start, with caves carved once and kept across those replays. Whether a seek is fast on a long game is exactly what nobody measures.

I want to time the seeks the way a user makes them, in the viewer the window actually uses. Spawning the program again and driving keys through a script would tell me little, because start-up would swamp a sub-second seek. So I call play_recording in this process with watched set and no dump. I pass it the ScriptedViewer test-support platform, which feeds keys once a given status line is on screen and records the wait before each step after the first. I also hand it the curses.bmp art so that each shown frame is composed into the grid image the window draws. Without that, the timing would leave out real rendering work.

The script has five steps. It starts from the opening screen with End (35). It waits for " END" and presses Left (37). When paused at the last turn minus one, it jumps with go_to_turn to the middle. Paused at the middle, it steps Left again. Paused at middle minus one, it leaves with Escape (27). That gives four timed waits. The move to the end is reported but does not count toward the goal, because it is a forward play and not a seek. The step back at the end, the jump, and the step back at the middle are the three that matter. I take the best of three watchings per key, matching how the headless part takes its best, and I check the slowest of those three against 0.5 s.

I read the recording the way the shell does. First decode_header gets the game version, then read_recording runs against that version and play_data_hash(). If the header fails, or read_recording returns a refusal, I print the refusal if there is one and return a huge time so the run fails. The same goes for a viewer that did not finish its keys or did not log exactly four waits. A mismatch in the status text would otherwise show up as a quiet pass. The middle turn is turns / 2 from the count already made, and the status lines are built by a small paused_at helper in the form " Turn N x1 PAUSED".

The seek part has to run while the current directory is still the scratch one holding long.bmrec, so it goes before returning to SOURCE and removing the directory. The exit code then needs both goals met. The header comment should describe both measurements and their goals. I need new includes for the play_data, replayer, recorded_run and scripted_viewer headers, plus <algorithm> and <vector>.

The benchmark itself is the measurement, so the correctness of seeking belongs in a separate test. That test should check that each seek shows exactly the cells that playing forward to the same turn shows. It should cover a step back from the end, a step back across a resumed game's start, a jump to turn 0, and the end again.